Several X11 tests read pixels back from the screen, and each does it by hand: it fetches an image, masks the raw value as if the visual were always 24-bit 0xRRGGBB, and handles failure in its own way. This GL test is one of them. The readback should behave the same in every suite. It should decode colours through the window's visual, and a failed read should fail the test rather than return a made-up colour. The GL test also has to keep up with the GL driver accessor, which now gives a reference rather than a pointer.

In this GL test, `shown_pixel` calls `XGetImage` for a single pixel. It returns 0xFFFFFFFF when the image is null. Otherwise it masks `XGetPixel` with 0xFFFFFF and destroys the image. `ASwapSendsNoRequestBeyondTheGlsOwn` repeats the same steps inline with an `ASSERT_NE` on the image and compares the masked value with 0x0000FF. Two other suites have their own copies: the end-to-end test has a `pixel` method, and the viewer render test has `row`, which reads a whole line. All of them shift out bytes by fixed positions. That only works when the visual happens to have red in bits 16–23. There is also a snapshot helper that decodes each channel with `channel_value` against the visual's red, green and blue masks. It only captures whole windows, though, so the tests never used it.

My plan is to give that helper a region form that takes x, y, width and height, plus a one-pixel form built on it, and to make the whole-window snapshot call the region form. Every test then decodes colours the same way. Extending the snapshot code beats pulling the old mask-and-shift into a shared function, because only the snapshot code reads the visual's masks, and that is the decoding I want to keep. The region form still calls `XGetWindowAttributes` to get the visual even when the caller passes explicit bounds.

In this file, `shown_pixel` keeps its 0xRRGGBB return type so its callers stay as they are. It reads the decoded colour and packs r, g and b back into a `std::uint32_t`. The swap test compares against `velmarin::platform::Rgb{0, 0, 255}` directly. The brace-initialised `Rgb` needs extra parentheses there because its commas would otherwise split the macro arguments. This relies on `Rgb` supporting `==` and, preferably, printing well in gtest failures. I still need to check that.

One behaviour changes on purpose. The shared snapshot throws `std::runtime_error` when `XGetImage` returns null. The old sentinel 0xFFFFFFFF could never equal a real 24-bit colour, so a bad read showed up as a confusing mismatch. Now it escapes the test body, and gtest reports it as a failure with "XGetImage failed". That is clearer. The old `ASSERT_NE` stopped the swap test at once; the exception ends it just as well. The single-pixel form reads element (0, 0) of a 1×1 snapshot, so x and y must lie inside the window. If they do not, `XGetImage` fails and the test throws, which is the right outcome.

Separately, this file calls `gl_driver()->` in five places: `pixel_formats` three times and `pixel_format` inside and after the ranking loop. The accessor now probably returns a reference, so each call becomes `gl_driver().`. Those calls behave the same. The index arithmetic and the `std::nullopt` check for one past the last format stay as they are. The end-to-end and render suites switch to the same helpers, and the end-to-end key tap moves to the shared helper as well, so that file no longer needs XTest.

For tests, this GL suite should still pass unchanged. The swap test should still see pure blue at (5, 5) after `SwapBuffers`. The viewer render `row` now goes through the region snapshot and needs to return `width` pixels for a one-line read at row y. A unit check on the snapshot helpers would be worth having: a 1×1 read should match the same pixel taken from a full-window snapshot, and a read outside the window should throw rather than return black or white.